The help text says too little about replays and exit codes. It describes the headless exit codes only under --headless and says the sprite sheet comes from --data-dir or the current directory. A replay that can't be played here gets the same status as a malformed file. Users and scripts need the help to give the real sheet lookup and a full, separate exit-status section.

Today the usage string puts exit statuses inside the --headless line. It lists 0 for matched, 1 for differed and 2 for a bad file. It also says the sheet is read from --data-dir or the current directory. The session code returns 2 both when LoadReplay refuses the file and when the Player fails to start. So a replay recorded with a sheet that no tried data directory holds looks the same as a corrupt file. I'm splitting those cases in the session using replay::kPlaybackRefused and replay::kPlaybackNotHere. The help then has to say that not-here is its own status, 3.

I'd rather not grow the --headless line. I'm adding a separate "Exit status:" block that covers every run. It says 0 is success or a replay that matched, and 1 is no window or a replay that played differently. It says 2 is a bad command line, an unreadable or malformed replay, or a screenshot that can't be written. I should check that the screenshot failure really ends in 2 and that a failed window really ends in 1. I also need to confirm that kPlaybackRefused and kPlaybackNotHere equal 2 and 3. The --replay text changes too: the sheet is the recorded one, taken from where the game would play or from the folder holding the file's replays/. A test could check that a replay whose sheet is missing exits with 3 and logs "cannot be played here".